A dashboard that sends a program with the most steps a valid program can have (999) should get one success result and the pump should run it. Today that is not assured end to end over the broker, because such a program is over 150,000 bytes. A command somewhat larger than any program can be should not vanish. It should get exactly one refusal that carries its own request_id and says the payload is too large. Without that, the operator cannot tell which request failed, or why.

The parser already has a separate, larger ceiling for run_program, kLargestProgramPayload, above the 4096 bytes other commands get. Its tests check that one byte more than that ceiling is refused. Nothing yet checks that the largest legal program actually fits under the ceiling. Nothing checks either that the path through the broker and the station's client admits a packet that big. If the packet limit on the way in is below the parser's ceiling, a long program is probably dropped, or cut short, before the parser ever sees it, and the dashboard gets silence.

The packet limit has to sit a little above kLargestProgramPayload, not exactly at it. Then an oversized command still reaches the parser and gets a refusal, and is not dropped silently. For that refusal to name its request, the request_id has to be picked out of a payload that is over the limit and possibly cut off. It must be the top-level id only, because an id nested inside another value is not the command's. I also want a shared helper that lays out the longest program, so the parser test and this broker test agree on what "longest" means.

The broker test should publish the longest program and then a body of about 200,000 bytes tagged "over". After the first two results arrive, it waits a short extra window. It then checks that exactly two results exist, in order: ok for "long", and for "over" the error "payload is larger than N bytes", with N taken from kLargestProgramPayload. It also checks that the console saw only "run_program 999 steps 999".